When a recorded stroke's undo record cannot be saved for lack of memory, or its merge into the layer fails, the stroke is taken back, and so is its recorded step. But if the recorder never opened or closed a step for that stroke, the take-back still drops a step: the one belonging to the command before it. The recording then no longer matches the document or the undo list, and replay goes wrong. A take-back should drop only the stroke's own step, or none when it has none. This applies to both stroke-ending paths.

Both EndStroke and EndStrokeMngr end a recorded stroke the same way, with the logic copied between them. They take an undo step mark and call eventMngr_->endStroke(). If the store rect is empty and the step count grew past the mark, they drop that step, because an empty stroke pushes no undo record. If the store is not empty they call SaveStrokeUndo, then TieUndoToSteps(mark). After that, MergeStroke runs when the store is not empty. On failure, both SaveStrokeUndo and MergeStroke call TakeBackStroke with its last argument hard-coded to true. Judging by the header comment, that argument makes the take-back drop the stroke's recorded step.

That hard-coded true is the bug. The empty-stroke branch already guards against dropping a step the stroke never closed, by checking that endStroke() succeeded and that stepCount() is above mark.steps. The failure branches have no such guard. When endStroke() returns false, or the count did not grow (for example, the recorder had no stroke source and never opened a step), the newest step belongs to the previous command. A refused undo or merge would then remove it. The document would be restored, but the stream would have lost a step it should keep, and the undo list and the recording would drift apart.

My fix is to work out once whether this stroke closed a step of its own and carry that fact down. I'll pull the shared end-of-record logic into one helper, EndRecordedStroke. It computes stepClosed as "eventMngr_ exists, endStroke() succeeded, and stepCount() exceeds mark.steps". When stepClosed is true and the store is empty, it drops the step and resets stepClosed to false, since that step is gone. Otherwise it saves the undo, passing stepClosed, and finally ties undo to steps. It returns whether the save succeeded and hands stepClosed back to the caller, which passes it into MergeStroke. Both SaveStrokeUndo and MergeStroke then pass stepClosed to TakeBackStroke instead of true. I prefer this to re-deriving the condition inside TakeBackStroke. By the time a merge fails, the step count has moved and the mark is gone, and a single source of truth also removes the duplicated block. The debug message becomes generic ("TPaper: the stroke's undo could not be saved") because it now serves both callers.

On edge cases: the empty-store behaviour should stay exactly as it was, since the same four conditions decide the drop. When there is no eventMngr_, stepClosed is false, so a take-back drops nothing. The order in which endStroke() and stepCount() are evaluated is unchanged. One subtlety is that endStroke() used to be called only when eventMngr_ was non-null, and that still holds through short-circuiting. In MergeStroke's failure path, ClearAllUndo still follows the take-back, so undo history is cleared whatever stepClosed is. TakeBackStroke itself is untouched; I should confirm that its false path restores the working copy without touching the stream.

The header needs the new helper declared, along with the extra stepClosed parameter on SaveStrokeUndo and MergeStroke. Its comment should explain that stepClosed says whether the stroke has a step of its own to drop. Any other callers of these two functions probably need checking too.

The test should cover this in a recording document. Paint a first stroke, then fingerprint the document and snapshot the recorded bytes. Detach events.stroke so that the next stroke's step never opens, and draw a stroke through BeginStrokeMngr and StrokeToMngr. Refuse the next commit and the next memory allocation, so that saving the undo or merging fails at EndStrokeMngr. Then restore the source and assert three things: the fingerprint equals the first one, showing the stroke was taken back; the recorded bytes are unchanged, showing the earlier step survived; and replay reports no fault.